The send-page stall benchmark still relies on the global `forms::DataModule1` pointer, and it has to set and clear that pointer by hand. Pages now take their data module explicitly, and the shared headers have moved under `core/`. The benchmark should build against the current layout and hand the data module to the send page directly. It must still measure the same send-stall scenario.

Today this benchmark includes `U_datamodule.h` and `forms.h` by their old paths. It points `forms::DataModule1` at its local `TDataModule1` before building `Tfstz` with no arguments, and resets the pointer to nullptr before returning. `Tfstz` is becoming a page constructed with a `TDataModule1&`. It keeps that as `m_dm` and uses it for its queries, `cur_user` and the send's connection and port. The no-argument constructor and the global lookup go away, so this program stops compiling unless it follows.

The fix is small. I include `core/U_datamodule.h`, drop `forms.h`, and construct the page as `Tfstz page(dm)`. With no global to set, both the assignment and the reset go. Keeping the global alongside the reference would leave two sources of truth, and that is what the refactor is removing. `dm` outlives `page` because it is declared earlier in main, so the reference stays valid for the page's whole life. The file's header comment says bench/send_stall.sh builds this same program from an earlier commit. Those older checkouts probably still have the old includes and no `Tfstz(dm)` constructor, so the script may need a look. The run itself should report the same stages as before.